The modulation matrix has no way to use MIDI controllers. Mod wheel, breath, expression and CC74 "slide" messages are ignored, because voices drop controller moves. Players want these as instrument-wide sources, each ranging 0..1, that move smoothly so a wheel's steps are not heard.

Right now SynthVoice::controllerMoved does nothing, so CC messages never reach the matrix. The global modulation holder has only LFOs and macros as instrument-wide sources. The sources I want (CC1, 2, 11, 74) are one value for the whole instrument, not per voice. So I'll keep them in the global modulation holder next to the macros: an array of ValueModulationSource plus target values. The processor will hand each incoming controller message to a takeController method. That method maps the controller number to its slot and sets the target to value / 127. The voices then wire the shared pointers the same way they wire the macros.

Setting the value directly would make a 7-bit wheel sound zippery. Instead, a glideControllers step eases each source toward its target over the next blocks. That needs the sample rate, so I'll store one with a 44100 fallback. Controller numbers that aren't sources are ignored. Because global modulation has already run for the current block, a new value is heard only from the next block. A test should pin down three things: the number-to-slot mapping, that unknown CCs are ignored, and that the value converges to value / 127 without jumping.